Filling a data table today means one row object per row and one element object per cell, and every text is measured again by its terminator. For code that writes or reads thousands of cells at once, such as a list of all funds, this is slow. Reading a text also copies it. Tables need a way to write cells by row and column and to read a text cell in place. Writes must convert between kinds exactly as the element setters do, must be announced as changes the same way, and must ignore cells out of range. The tests should pin this behaviour down.

Today a table is filled through AddRow and then through the row's elements, one object per cell. Every wide string goes through a setter that measures it again by its terminator, and reading goes through ToString, which copies. That works for small tables. It is wasteful when a whole fund list is poured in at once, and it is the cost I am removing. The table already has direct cell helpers: IsValidCell, SetCellText, SetCellNull and SetCellDouble. The missing piece is a public interface that callers can reach with As on an IDataTable.

I am adding a separate interface, IDataTableCells, instead of widening IDataTable. Other implementers of IDataTable would otherwise all have to grow these methods, and a caller can test for the capability with As and check for null. DataTable implements both interfaces through RefCounted. AddRows opens one BeginChange/EndChange pair around growing every column, so adding several rows at once is one announcement. The per-cell setters go through the same conversion paths as the element setters. Doubles written into an integer column round, so 2.5 reads back as 3. Integers and numeric text written into a real column come through as numbers, and "abc" written into an integer column becomes null. A double written into a text column is formatted the way the elements format it, so 0.35 becomes "0.35".

Several edge cases need a decision. AddRows with zero or a negative count adds nothing and returns the current row count. A text's length is authoritative, so a four-character slice of a longer literal is stored as just those four characters. A length of 0 stores an empty text that is not null. A null pointer stores null, as SetText(nullptr) does, even when a length is given. Writes to a row or column outside the table, on either side, do nothing and never grow the table.

GetTextAt returns a pointer into the table's own storage. It is valid only until the next change to the table. Null and empty texts both read as length 0 with a non-null pointer, matching ToString. A cell of another kind, a cell out of range, or a null output pointer returns false and leaves the outputs alone. The test checks that length stays at its sentinel 99 to pin that down.

The tests in this file need to cover all of that. AddRows with zero and a negative count returns 1 (the current row count), and AddRows(3) returns the first new index, 1, and leaves a 4×3 grid of nulls. There should be checks for the text slice, the empty text and the null text. Each conversion gets its own check. Stray writes must leave row 0 null and the row count at 4. A second test covers reading in place from text columns only. In the view tests it is worth confirming that a fill inside BeginUpdate remains one notification, and that a sorter sees the texts written inside the update rather than the nulls the rows were added with.

Elsewhere, the workspace's fund list can probably move to this path. The read-ahead host test gains a FundCells helper and a broken-connection wrapper to exercise that path, though the fill code itself still needs a look.